The "Open Birth…" dialog's saved-births list is being switched from a tree widget to a table widget, because a table fits a flat list of 100,000 fixed-height rows better. The dialog's unit tests look the list up as a tree by the name "lstBirths". Once the list is no longer a tree, that lookup finds nothing, and the tests should keep working.

The test file finds the list with Child<QTreeView>(dialog, "lstBirths") in two places. One is the Press helper, which types the first two letters of a name into txtSearch and then checks that the current index holds that name. The other is the test that collects every listed name from the model. BirthsDialog now holds a QTableView-derived BirthListView, so a findChild for a QTreeView would probably come back null, and both tests would crash or fail.

I could name QTableView in the tests to match the widget. But the tests only use model(), currentIndex() and row counts, and all of these live on QAbstractItemView. Asking for the base class keeps the tests tied to behaviour and not to the widget kind, so a later change of view won't break them again. The include changes with it. The timing harness makes the same switch. What the tests should still pin down is that filtering by the first two letters leaves the named birth as the current row, and that the model lists every saved birth.